The test helper that gathers the record numbers in the NullMemos test, FreeingABlobChangesOnlyTheCallersBuffer, is longer than it needs to be. It should read as one compact loop that collects them, in line with the other test and server cleanups. The test must behave exactly as before.

The numbers lambda sets the cursor to the beginning with DbiSetToBegin. It then reads each record with DbiGetNextRecord until that stops returning DBIERR_NONE. For each record it declares a fresh nr and blank, pulls field 1 into nr with DbiGetField, and pushes nr onto the vector. That is four lines of loop body for one field read. I plan to declare nr and blank once before the loop and fold the reset, the read condition and the push into a single for statement, so the only body is the DbiGetField call. The other files get the same kind of tidying: long lines wrapped, repeated open calls folded into a lambda, blank lines dropped.

There is one real difference. nr is no longer reset to 0 for each record. If DbiGetField left nr untouched for a blank field, the previous record's number would be pushed instead of 0. The field-1 values this test reads are probably never blank, but I still need to check that before relying on it. No new test is needed. The existing expectations on the collected numbers must pass unchanged, and that is what pins the refactor down.